When the SYNC track is built from an MCMP-wrapped Melo or WAVE file, the sound header's data size is the length of the whole decoded stream. Most of that stream sits in later, still-coded blocks that the buffer does not hold as plain samples. The generator walks that full length and reads past the end of the input. Building a SYNC track from an MCMP file should use only the samples the buffer actually holds, and should refuse a file that holds too few. The header's existing data size must keep meaning what it means today for other callers.

Today ReadMelo and ReadWave set dataSize to the chunk's stated length, cut by Remaining(streamSize, ...). streamSize is the file's own size for a plain file. For an MCMP file it is the decoded length when p is the first block. So for MCMP, dataSize can reach well beyond size, the bytes really present. ReadAiff and the raw-PCM guess cut to size, so for them dataSize already equals what the buffer holds. Sync_Build takes count = h.dataSize / 2 and indexes h.samples[2 * i + highOffset] for i below count. On an MCMP file that runs past the end of the buffer. The fuzz target's check, samples + dataSize within data + n, should trip on such inputs too.

I could cut dataSize back to the bytes present, but that throws away the decoded stream length. Callers such as the converted-size estimate probably rely on it, and the header comment now defines dataSize for MCMP as the decoded stream's. So I'll add a second field, presentSize, that holds the bytes of samples the buffer holds from samples on, at most dataSize. It goes after samples in SoundHeader.

Each reader has to fill the new field. In ReadMelo and ReadWave it is min(dataSize, Remaining(size, offset)), using the same offset as the data start. In ReadAiff it is just dataSize, since that is already cut to size. The raw aggregate initialiser in Sound_ReadHeader gains a trailing size. Any other place that builds a SoundHeader, such as the MCMP path, still needs a look to make sure the field is set and not left at zero. The comment above the readers should say that the bytes present are cut to size.

In Sync_Build, both the "File is corrupt" check and count switch to presentSize. An MCMP file whose first block holds only the header, with no plain samples, then gets presentSize below 2 and is rejected instead of read past. One with its data inside the first block builds from those samples. The window arithmetic that follows uses count, so it inherits the bound.

Tests should pin down several things. For every type, presentSize must not exceed dataSize, and samples + presentSize must stay inside the input. For every non-MCMP type, presentSize must equal dataSize. The fuzz target should check the same and sum only over presentSize. A Sync test should build two MCMP inputs. One has a header-only first block; Sync_Build must return 0 for it. The other carries a short tone inside the Melo header block; Sync_Build must produce more than 8 bytes for it. Neither run may read past the buffer.